Exercises can only check what the trainee's radio does digitally: the calls it sends, the answers it receives, and its own MMSI. The spoken half of a procedure goes unmarked. A trainee can send a perfect distress alert and then never say the Mayday, or say it without a position, and still pass. Exercise files should be able to require a spoken transmission of a named procedure, on the right channel, with chosen elements of its form said correctly. Such a task's time limit should count from the call it follows. Wrong answers should be reported in words.

The exercise format today describes every task through `Kind` and `Expect`. The sent kinds run from `Distress` to `Polling`, the received kinds from `DistressAck` to `PollingReply`, and `OwnMmsi` is a setting. Every check goes through `mismatches(const Expect&, const dscwire::Message&)`. A voice transmission is not a DSC message, so nothing spoken can be asked for. That is the gap: a distress exercise stops at the alert and the acknowledgement, while the real procedure continues with the spoken Mayday on the same channel.

I am adding a `Voice` kind to the enum, with the file word "voice". `Expect` gets two fields. `procedure` is the name ("mayday", "mayday-relay", "pan-pan", "securite", "routine", "distress-ack", "cancel") and is required. `elements` lists the form elements that must be right; an empty list means all of them. I am not inventing a second vocabulary for the element names. They are the ids that `voice::formOf` already gives, so the file, the loader and the procedure checker agree. The loader can then reject an element the procedure lacks, and name the valid ones in the error.

For the check I am adding an overload, `mismatches(const Expect&, const air::VoiceTransmission&)`, rather than forcing a transmission into a `Message`. It reports the channel it was said on, worded as for a call. For each required element that is not right, it gives the checker's verdict in words, such as "no position given". The header therefore needs `air/Voice.h`. As before, the kinds are taken to match.

Time limits need care. A voice task normally follows a DSC call: the alert goes out, then the Mayday is spoken. Measuring its limit from the start of the exercise would mostly measure how slowly the trainee sent the alert. So for a voice task, `timeLimit` counts from the answer to the task before it in the file, and the clock does not run while that task is open. A voice task that comes first counts from the start, like any other task. I am writing this into the header comment. The run logic that applies it probably needs changing as well, and I still need to look at how it tracks answer times. The voice check happens as the transmission goes on the air. Each element's verdict is judged from the words said.

Beyond the header, the loader needs the new kind in its field table and a reader for `procedure` and `elements`, with clear messages for each fault: a missing procedure, an unknown procedure, `elements` that is not a list, and an element the form does not have. Tests should pin down several things:
- The exact load error for a securite asked for "persons", with its file line.
- An exercise that passes when the Mayday is spoken.
- A verdict of "wrong: no position given" when the position is left out.

Lessons that record and replay a run should also keep the voice, so the debrief can play it back.